Cancelling an order with "Vazgeç", or deleting one from the open-order list with "Sil", can lose lines that another terminal added in the meantime. If terminal B merges another table's bill into the order while terminal A's confirmation is on screen, or after A's list was read, A's delete removes those merged lines too. They have already gone to the kitchen and are never billed. Both actions should leave such an order alone and tell the user: "Bu sipariş başka bir terminalde değiştirildi; silinmedi." A later "Sil" against a list that shows the order as it now is should still delete it.

Today the delete path, removeOpenDocument and its held variant, deletes the header only while it is still of the open kind. It gives way when another terminal is filling the document, and otherwise deletes every line and moves the tables. Nothing compares the lines against what the deleting terminal knew. A merge of another table's bill keeps the target header exactly as it was and only adds lines. The header-based guards therefore pass, and the merged teas are deleted together with the order's own lines.

The fix is to give the delete an optional expectation of the lines. If linesStamp for the document no longer matches it, the delete returns a result that means "lines changed" and commits nothing. A linesStamp already exists and already backs the check before rewriting order lines, so I reuse it rather than invent a second notion of "changed". I considered locking the document for the length of the question instead. That would hold a transaction open across a modal dialog, and it would not help the list case, where the staleness begins when the list is read, long before the click.

The two callers know different things, so they supply different stamps. "Vazgeç" compares against the lines the window itself last saved. "Sil" on the list compares against what the list showed, so the list query has to carry a line count and the newest line id per document. That means a separate query for the list, openOpenDocumentList, and a way to read the stamp off its current row. It should not be folded into openOpenDocuments, which also feeds the header dataset. The form needs the shared not-deleted message and has to handle the new result in both handlers.

For edge cases: after a refused "Vazgeç", the order should keep its kind, its table should still point at the order, and the window should close as a normal cancel would. After a refused "Sil", the list has to be re-read. Otherwise the stamp stays stale and the order could never be deleted from that terminal. Once the list is re-read, a second "Sil" must go through and remove both lines and header. Passing no stamp keeps the old behaviour for callers that have nothing to compare against.

The test I am adding drives this end to end with a second connection acting as terminal B. A helper inserts table M3's two-tea bill and merges it with mergeBills, asserting that the merge succeeded. In the "Vazgeç" case the merge runs while the cancel confirmation is answered, through the dialog's meanwhile hook. Then the informational message is expected, and the test checks three lines left, the kind still "Adisyon", M1's Durum still the document number, and the window hidden. In the "Sil" case the merge happens after the listed order is selected. The test checks four lines remain and M3 still points at 50, then re-selects and deletes, expecting no lines and no header.

While in this file I also pin the hourly-price test to a fixed clock, 45 minutes after its start time. Its expectations then no longer depend on the wall clock, given that saving now stamps and rewrites lines against "now". I also reword the comment on its last lineAmount check to say what it actually asserts: minutes at the hourly price, whatever case the unit is written in.